Tests that wait for a session restore or an asynchronous load each write their own polling loop and choose their own timeout (10000, 30000, 60000 ms and others). That duplication hides intent and makes the waits inconsistent. The waits should read as one shared idiom, with a sensible default limit that a caller can raise when it needs longer.

In the Kills test the reader restores a session and then calls waitUntil with a lambda that polls !reader.files.isRestoreInProgress() and a limit of 30000. Across the suite the same pattern recurs. Restore waits poll the flag with varying limits. Load waits declare an std::optional<juce::String>, pass a callback that fills it, and poll has_value(). Each copy risks a different timeout or a capture mistake.

I am putting both shapes in a shared header, support/Waiting.h. waitForRestore takes the session files and an optional timeout, so callers like Start (240000) and the benchmark (600000) keep their longer limits. waitForCompletion hands a Completion callback to a starter lambda and returns the optional result, so callers still check has_value() and use value_or. Here I include the header and replace the hand-written wait with waitForRestore(reader.files), keeping ASSERT_TRUE.

One thing I still need to check is which default timeout the helper uses, since this call drops its explicit 30000. A test should confirm that the restore still completes and that the damage and skip expectations still hold.